Two places in the shelf-label designer window repeat the same work. The block that fills in one area's font row (name, size, style, plus alignment and colour swatch for every area except the seventh) is written out twice: once when all values are shown, and once after the user picks a font. The logo box setup also spells out the same list of controls that the price-tag designer already lists. Copies like these drift apart on the next edit. I want each of these written once and shared, with no visible change in how the window behaves.

Today showValues loops i from 0 to 6. For each area it looks up lblFontName_, lblFontSize_ and lblFontStyle_ by name plus the index and fills them with setValueLabel. When i is below 6 it also fills lblAlign_ and sets the colour swatch on picFontColor_. cmdFont_Click repeats that exact sequence for a single index, using the AreaStyle that chooseFont hands back. The two copies match now. Nothing stops one from gaining a control the other lacks, and then a font change would show different fields than a reload.

I'll move that body into a private member, showArea(int index, const AreaStyle &a), with a comment saying area 6 has no alignment or colour controls. showValues then calls it for each of the seven areas, and cmdFont_Click calls it once after chooseFont succeeds. The test stays index < 6, unchanged, so area 6 still only gets name, size and style. The header needs the declaration next to setValueLabel and setSwatch. cmdFont_Click no longer needs its local QString n, because showArea builds the suffix itself. The early return when chooseFont fails stays before any update, and markChanged still runs afterwards.

The logo setup in the constructor is a designated-initializer block. It names CheckLogo, txtLogoWidth, txtLogoHeight, UpDownWidth, UpDownHeight, Check比率 and cmdResize, and the price-tag designer names the same controls in its own constructor. Only four things differ: the caption label, the image, the size frame and the alignment combo. Here those are lblLogoName, ImageLogo, Frameリサイズ and cmbLogoAlign. A small template in the dialogs namespace, logoBoxControls, can take the generated ui struct and read the shared names from it. It takes those four as arguments and returns LogoBox::Controls. A template fits because the two ui classes are different types that happen to share member names. A common base class or an interface would mean touching the generated code.

This window also sets two fields the other designer doesn't. One is imageHolder, pointing at picLogoContents. The other is displayLimit, set to 2000 here, while the price-tag window uses 1000. Neither belongs in the shared helper. The helper returns a plain Controls value, so I'll keep it in a local, set imageHolder and displayLimit on it, and then build the LogoBox from it. I need to make sure everything still ends up in sizeControls in the same order as before, with the frame first and the align combo last, since LogoBox probably enables or disables them as a group.

Edge cases are few. findChild can return null if a name is missing. That is no worse than before, because setValueLabel and setSwatch received the same lookups. The Check比率 setChecked(false) call after showValues stays where it is.

For tests, I want to check a few things after construction. The area labels should hold each area's font name, size and style. Areas 0 through 5 should also show alignment and colour, and area 6 should leave those untouched. After a simulated font choice, only that area's row should change and the window should be marked changed. The logo box should behave as before: the size controls should toggle with CheckLogo, and the display should stay capped at 2000.